Velkor's command line has no conventions. It takes the first argument as a program to open, whatever that argument is. So "velkor --help" or "velkor --version" opens the window and treats the flag as a program name. A mistyped option does the same thing and gives no error. What's wanted: --help and --version print their answer on the terminal and exit, without needing a display. Unknown options should fail with a short message and a usage exit status. The program argument should still reach the window as before. The application should also report its version and desktop identity to the desktop.

Today main builds QApplication first, then reads QApplication::arguments(). If there is more than one argument, it copies element 1 into StartupArgs::programArg and hands that to TTurtForm. No argument is ever parsed. Any flag becomes a program name, and help or version output would need Qt, and so a display, to exist. I want the interpretation to live in a separate parser, ParseStartupArguments. It returns a StartupCommand whose action is OpenWindow, ShowHelp, ShowVersion or UsageError, plus programArg and an error string. That parser can be unit-tested without a GUI, and main only has to act on its result.

The tricky part is ordering against Qt's own options. Help and version should work on a headless machine, so I parse argv before QApplication is constructed and answer only those two actions there. I don't act on a usage error at this stage: a Qt option such as -platform may come first and look unknown to my parser. So I build QApplication, let it strip the options it owns, and parse QApplication::arguments().mid(1) again. That second pass is authoritative. It handles help and version if they came after a Qt option, and it reports usage errors. A small helper prints help to stdout, prints "velkor " plus VELKOR_VERSION, or prints the error and a "Try velkor --help." hint to stderr with kStartupUsageExit. It returns nothing when the window should open. VELKOR_VERSION and VELKOR_APP_ID must come from the build definitions. I also pass them to setApplicationVersion and setDesktopFileName.

Tests should pin down the following. --help and --version pick the right actions. An unknown dash option is a usage error with a message. A plain argument and "-" both become programArg. No arguments means OpenWindow with an empty programArg. I still need to check that the parser's handling of extra positional arguments is deliberate.